Only zombies exist as monsters today. Aliens and spiders are already counted toward the frenzy threshold, but they are never created, never charge in a frenzy, and no weapon can find them as a victim. I want aliens and spiders to walk to their own formation cells, chase, swarm, frenzy, bite, die and leave corpses just as zombies do. They should differ only in picture, size, speed, grid, shadow, facing and tinting. Bullets, fragments, mines and blasts need a single rule for which overlapping living monster they hit: spiders first, then aliens, then zombies, each in slot order.

Right now TZOMBI holds all of the behaviour. It claims a cell in the grid from ZombieGrid(), steers through modes 0, 1, 2 and 4, bites when it touches the player, runs a death animation, and stamps its corpse into the ground. The details are fixed in the code: TexZombie, a size of Random(29)+40, an AnimSpeed of 0.05, a dying speed of 0.4, a least speed of 0.6, a shadow offset of 3, and drawing at Angle-180 with the corpse at Angle+180 because the zombie's picture faces the other way. FrenzyCheck already adds AliveAliens and AliveZombies to AliveSpiders, yet SendIntoFrenzy only ever sweeps for TZOMBI.

The SendIntoFrenzy template points toward a template per kind, or a copy of the class per kind. I don't want either. The three kinds share every rule of movement and biting, and they differ only in a handful of numbers and flags. I'll put those values in a small constant rules record with one instance for each kind. A TMonster base will hold a reference to its record. TZOMBI, TALIEN and TPAYK_Y then become constructors that pass in their rules. The header forward-declares the rules struct, so it has to sit outside the anonymous namespace to get the same linkage. The three constexpr instances can stay inside it. They are static, so the reference never dangles. The base constructor is protected, so nobody can build a monster with no kind.

Each difference has to go in carefully. The level-8 override to AnimSpeed 0.2 stays after the kind's own speed, so it still applies to every kind. The spider walks at exactly 1.0 on level 20. Only the zombie aims at the soldier when it is made; the others keep whatever Angle they start with. The half-turn in Draw and StampCorpse depends on sheetFacesUp. The shadow offset is 3, or 5 for the spider. The level tint goes only to the kinds flagged for it, which today is just the zombie, for both body and corpse. The alien's dying speed is 0.8. The level table and the tint table lose their Zombie names, because hit points and bite damage are the same for every kind. The comment on FacingToward also needs rewording, since it claimed the quarter turn was about the picture facing up, and that picture flip is now a separate, per-kind matter.

FrenzyCheck turns into one walk over the table that sets Mode 4 on every living TMonster. Setting the same value is idempotent, so the order the kinds are visited in doesn't matter.

For the hit scan I'll do a single walk as well. The first overlapping living spider returns at once. Otherwise I remember the first alien and the first zombie, then return the alien if there is one, else the zombie, else null. This matches "all spiders, then all aliens, then all zombies" in slot order, without three passes. A monster with Health of zero or less is a corpse and gets skipped. Overlap is whatever Col_AABB reports, and I expect boxes that only touch at an edge not to count. The weapons that pick victims probably still need to be switched over to this scan, and that needs a look. So do the places that create and count monsters, and the callers that named TZOMBI's members directly.

The test should build a table step by step. An empty table gives null. Two zombies give the first one. Adding aliens makes the first alien win even though it comes later in the table. Then come spiders: a dead spider is ignored, a spider touching only at an edge is ignored, and the first living overlapping spider with just 1 hit point wins. The test should also check that Kind() reports the right value for each class. The existing zombie tests, including the tint test, should keep passing unchanged.